When an agent reports its inventory, each device's hardware and compatible ID lists are split into separate strings with no upper bound. A device entry with an enormous comma-separated list costs one string per ID. Windows only ever reports a handful of hardware IDs and a few dozen compatible IDs per device. Such an oversized list should be refused with a clear "too large" fault that says which list it was and how many IDs it had.

Right now readInventory takes memberText("hardwareIds") and memberText("compatibleIds") for each device and passes the text straight to splitIdList. Nothing limits how many pieces come out, and each piece becomes its own std::string. The call's overall size is capped elsewhere, but within that cap a list made mostly of commas still turns into a very large number of small allocations. I want to reject the list before splitting it. Counting commas in the raw text plus one gives an upper bound on the number of IDs without allocating anything, so I can check it cheaply first.

I'll add a small helper that reads the member. If it is absent or Nil, it returns an empty list, as an empty member text probably already yields today. If the count is over a fixed limit of 256, it throws XmlRpcError with kFaultTooLarge and a message naming the kind of list, the count, and the limit. Otherwise it hands off to splitIdList. Counting commas can overcount, for example when there are empty entries. That only ever makes the check stricter, and at this limit it doesn't matter. I need std::count, so I'll include algorithm. The struct-member cap in the parser is a separate guard and doesn't cover the length of a single string.

Tests should cover these cases: a list with exactly 256 IDs is accepted; one with 257 draws the too-large fault with the count and limit in its text; missing and Nil members still give empty lists; and the limit applies to both hardware and compatible IDs, with the fault text naming the right one.